Messages that the host writes through its system services show up only in the main window's command line. Scripts and programs that run the host never see them, although commands' own messages already reach standard error. Host messages should appear on standard error too, so callers can read them.

Right now HostSystemServices::WriteMessage passes the text on only when m_mainWindow casts to a MainWindow. It then appends it to that window's commandLine(). Anything that watches the process output never sees it. Without a main window, for example when the host is driven headless, the message is dropped entirely. The comment I am writing states that commands' own messages already go to standard error. I should check that, because host messages need to match that behaviour.

The simplest fix is to write the text to stderr through a QTextStream, ending it with a newline, before the window check. That way the message goes out even when there is no MainWindow. The command-line append stays as it is. I convert with toQString(), the same conversion the window path uses, so both outputs match. A test should run the host without a window, call WriteMessage, and check that the text plus a newline appears on stderr. A second test should check that it still reaches the command line when a window exists.